Two problems with PostgreSQL connections. First, when the server or the network stops answering mid-statement, a statement can hang the client indefinitely. The command time-out only works if the server is still there to cancel the statement. A statement that gets no answer well past its time-out should fail on the client, and the connection should count as closed until it is reopened. Second, text written into statements as literals can be misread when a session has standard_conforming_strings off, because backslashes change meaning. Literals must read the same whatever that setting says.

Today a PostgreSQL command time-out is only applied as a session setting (applyStatementTimeout), so the server cancels long statements itself. If the server host dies or the link goes silent, nothing on the client side ends the wait. DbCommand and DbRecordset call query.exec and then connection.raise on failure, and they block for as long as the socket does. Separately, text inputs go through DbValue::quoteText as plain '…' literals. With standard_conforming_strings off, a backslash followed by a quote turns into an escaped quote, and the literal is read wrongly.

For hangs, I want a client-side watchdog around each statement, limited to the command time-out plus a grace. I'll expose StatementGraceSeconds at 5, so the server's own cancellation normally arrives first and keeps its usual error. The connection gets watchStatement, endStatement and raiseStatementFailure. A failure is reported as "unanswered" (unansweredError) when the watchdog gave up, and in that case the connection is marked closed so State() reads 0. Nothing is armed when the time-out is 0 or off PostgreSQL. The recordset case is subtle because rows are fetched as they are read. Its watch must last past the last fetch, and if endStatement raises, the recordset has to Close before rethrowing. Commands should clear their outputs before running, so a failed or rowless call leaves them null rather than stale.

For literals, relying only on the session setting is fragile, since a session can turn it off after open. I'll make quoteText driver-aware and emit E'…' with doubled quotes and backslashes on PostgreSQL when the text has a backslash. That form reads the same either way. The connection offers textLiteral for its driver. The Qt driver also writes bound values as literals in ways I don't control, so keepStandardStrings switches the setting back on before such statements. The open path should force it on even when the database default or a customization's options say off. A private runSessionStatement helper keeps those session queries in one place.

Tests should pin down several things. The session shows standard_conforming_strings on after open, even when the database is altered to off and customization options pass other -c settings, which must still apply. Statements are watched only with a time-out on PostgreSQL, not on SQLite. A relay that cuts traffic should make a statement fail as unanswered and leave the connection closed. TCP keepalive and user-timeout values on the libpq socket are probably worth asserting as well.